The SFX conversion dialog keeps its own 33 ms timer to decide when pending events run during a conversion, and the splitter form keeps a separate copy of the same logic. Both should follow the application's one shared rule for running events in long loops, so their pacing stays consistent.

In frmSFX::umwandeln, the progress lambda captures a local QElapsedTimer. It sets the label only when the text changes. It calls kasto::ui::doEvents when that timer is invalid or at least 33 ms have passed. The UI helper already has zwischendurch, which uses a shared timer with a 30 ms gap and runs events at once after zwischendurchNeu. frmSplitter has its own duplicate in faellig, zwischendurch and m_takt. Having three throttles with two different intervals is needless. It also means a conversion's first callback depends on a local timer rather than on the shared reset.

I will make the lambda call kasto::ui::zwischendurch and drop the local timer along with its include. The splitter has to know whether events ran this time, so it can skip addItem repaints. For that I split out zwischendurchFaellig, which returns whether events are due and, when it returns true, marks the run as done, and zwischendurch becomes just that check plus doEvents. One edge case: the shared timer persists between operations. The first call of a conversion therefore runs events only if enough time has passed or zwischendurchNeu has been called, and I still need to check where that happens. A test should pin down that repeated calls within 30 ms run events once, and that the first call after zwischendurchNeu runs them.